Test scratch folders and private test homes land wherever the test program happens to be started from, because they hang off the working directory. Running tests from another folder scatters leftovers there and loses what earlier runs kept. They should always live in the build tree, beside the test program.

Today testTmpBase falls back to getcwd plus "/test-tmp" when VANTREL_TEST_TMP is unset, and to "/var/tmp" if getcwd fails. PrivateHome builds its XDG config and data folders from getcwd plus "/test-home/<program>". So both depend on the working directory. PrivateHome already reads /proc/self/exe to get the program's name, so the build-tree location is easy to get. I'll add a shared helper, testProgramDir, that reads /proc/self/exe and keeps everything up to the last slash. I'll declare it in the header so PrivateHome can use it instead of getcwd. The environment-variable override stays as it is. If readlink fails, the helper falls back to getcwd, and then to ".". makeDirs still creates the base, and the symlink resolution afterwards is unchanged.

For the bench main, I want a harness to be able to pass its own XDG folders, so those setenv calls should stop overwriting values the caller has already set. A test should start a test program from an unrelated working directory and check that its TempDir and home folders sit under the executable's folder.